Right now the validator works out whether a destination folder folds case by guessing. It looks up a name with its letters flipped, or falls back on whether the file system makes up file numbers. The guess can be wrong, and it needs a folder listing first. Folder rules should come from what the platform actually reports about each folder, with no probing or heuristics.

Today FolderRulesOf takes the folder, its listed names and a listed flag. It picks the first name holding an ASCII letter, flips its case, and checks two things: that the flipped form is absent from the listing and that it still exists on disk. When nothing is listed, or no name has a letter, it falls back to !KeepsIdentity, which leans toward folding case. windowsNames is then folding plus made-up numbers. This is indirect. It depends on Read having run first, costs an extra Exists call, and, as its own comment concedes, can report a conflict that is not real. RulesOf calls Read only to feed this.

The platform file system now exposes TraitsOf, which returns ignoresCase and windowsNames per folder. So I cut FolderRulesOf down to the file system and the host folder. It converts the folder to CP932 and maps the two traits straight into FolderRules. The HasLetter and FlipCase helpers go away, and RulesOf no longer lists anything. I keep this the single place that asks for traits. A test should confirm that the rules for each folder match what TraitsOf reports, including for an empty folder. It should also confirm that asking for rules no longer needs a listing first.